check-account takes requests it cannot answer meaningfully. A method number with no procedure behind it, such as 999 or -1, is passed on, so every account comes back as "no such method". An account with a non-digit, or with more than ten digits once its leading zeros are dropped, is still checked in some cut or filled form, and the answer looks real. Both cases should be refused instead. In stdin mode, each such line should get its own error object. A bad method given on the command line should be a usage error.

Today ParseMethod accepts a two-character code whenever MethodNumberFromCode maps it to a number. Otherwise it takes an optional leading minus and up to nine digits, read with from_chars. Its own comment says that a number without a method is passed on for CheckAccount to report as "no such method". The account text is only converted to Windows-1252 and handed to the check. Nothing stops "12a4" or an eleven-digit entry from being checked after the check reshapes it to ten places. The result then refers to an account the user never meant.

For the method, the check belongs in the parser. I'll add MethodImplemented next to MethodNumberFromCode and MethodCodeFromNumber; it asks whether checkdigit::FindProcedure finds anything. A code like "F1" or "E5" that maps to no number falls through to the digit path and fails there, which is fine. The minus-sign branch goes away. A plain digit test is enough, because no method has a negative number. I considered leaving the method check to CheckAccount and turning its "no such method" result into an error afterwards. That would mix an input mistake with a check result, and the command line could no longer fail early.

For the account, the rule is: drop leading zeros first, then accept at most ten digits and nothing else. This is why "00123456600" must give "0123456600" and is not cut at the end. "-123456600", "0123456600x" and "12345678970" are refused with a message that says exactly that. The Checker needs a separate buffer for the entry as given, because `account` is the ten-digit form that the check rewrites. I still need to confirm that the "input" field of a good answer keeps echoing the entry as typed.

In single-argument mode I'll run ParseMethod before Run and throw UsageError with the method message. That makes exit 2 with no output, the same as a wrong argument count. A bad account on the command line stays a per-request error, with exit 1 and one JSON error line. In stdin mode both kinds of fault become error objects with the echoed input, and the run continues.

The tests need updating. The old expectation that "X7 12345678 1" exits with 1 becomes exit 2. A new test should cover "999", "-1", "256", "110", "X7" and "E5" exiting with 2 and printing nothing. It should check the exact account error line for each impossible account, and check that leading zeros beyond ten places are dropped. The stdin test gains a line with "999" and a line with eleven digits. It then expects six output lines, with the method-by-number line still answered normally at the end.